The raw test peer sends each message in one write, or in two when a split is asked for, with a fixed gap between the parts. A scenario cannot yet mimic a slow link that delivers a large message in many small writes, or that stalls for a chosen time before the last bytes. Without that, nothing checks that partly arrived large messages are judged only once they are whole, and are not cut short.

RawScenario builds a list of steps and turns them into JSON for the child peer process. A "send" step carries a name, body, declared length and an optional split. A "raw" step carries repeat, duration and pause. Nothing lets a step's bytes go out a few at a time, and a split's gap cannot be set from the scenario. I want to test the guard's handling of messages still arriving: the metadata trickled in 100-byte writes, the metadata with its last byte held back three seconds, and a 25 KB bitfield at 20 KB/s.

I give Send a trailing `pause` parameter, defaulting to 0.3, so existing callers keep compiling. I add InWritesOf(bytes, pause) as a modifier on the last step rather than as new overloads of Send and SendRaw, since both need it. On an empty scenario it does nothing. Step gets a `chunk` field, where 0 means all in one write. Json emits "chunk" only when it is set. For send steps it emits "pause" only when split or chunk is in use, which keeps other send steps' JSON as before. The peer script probably still needs to honour "chunk" and the send step's "pause", and that needs a look. The test should check that none of these peers is closed and that the metadata arrives.